The check for whether bytes start a well-formed UTF-8 sequence, and how many bytes one U+FFFD should replace when they do not, currently lives inside the text-encoding code. It is also clumsy to call: a position plus an out-parameter. Link listing is moving to a proper web URL parser, which needs the same check to percent-encode addresses. It should not have to pull in the iconv-based encoder to get it. The check should be shared in one place and easy to call. Replacement of malformed UTF-8 must behave exactly as it does today.

Today `Utf8SequenceLength(bytes, at, &part)` sits outside the anonymous namespace of this file and is declared in the encoding header. It looks at the lead byte at `at` and allows C2–DF, E0–EF and F0–F4. It narrows the first continuation byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). It returns the whole length, or 0 with `*part` set to how many bytes form the maximal part that one U+FFFD stands for. A bad lead gives 1. A continuation that fails at step k gives k. A byte past the end counts as 0, so a truncated tail fails too. `AppendValidUtf8` is the caller here. It uses the length to copy bytes and `part` to skip them.

The URL parser needs the same rules, so I am moving them into their own small header and splitting the call in two. One function takes a view that starts at the sequence and returns its length or 0. The other returns the malformed length. A caller that only wants validity, likely the percent-encoder, then needs no dummy out-parameter. Taking `bytes.substr(at)` also removes the separate index. I could keep the old signature and only move it, but the out-parameter form is the part that is awkward for new callers. With the function gone, the two anonymous namespace blocks here merge back into one, and the header's declaration and comment go away. Any other callers of the old signature still need a look.

The edge cases to keep are the truncated tail, which must still be checked against `rest.size()`, and the narrowed ranges after E0, ED, F0 and F4. A test on `AppendValidUtf8` should pin these down: a lone continuation byte, C0/C1 and F5 leads, E0 80, ED A0 80 (surrogates), F4 90, and sequences cut off at the end of input. Each should give the same count of U+FFFD as the Encoding standard's maximal-part rule, and valid text should pass through unchanged.